When the system secret service first has to create its keyring, it shows the user a prompt and only finishes the write once the keyring exists, which is long after the program has stopped waiting. The program then reports the service as unavailable, puts the secrets in the settings file, and keeps treating the service as absent even after the write has gone through. A write that reaches the service late should be reported to its caller, and the service should be used again from then on, so that secrets can leave the settings file.

The keychain store waits a bounded time for each request. An existing test pins that down: if the service is too slow, the caller hears Unavailable and the store reports KnownUnavailable. After that it probably drops whatever the service answers later. The problem is the keyring-creation prompt. The service is present and the write does succeed, but only after the user has dealt with the prompt, and by then we have already answered and marked the service as gone. The secret stays in the file, and later requests are refused without the service ever being asked.

A longer timeout does not help, because the user can take as long as they like on the prompt. Putting a separate "landed late" notification on the store would make every caller learn a second channel. I would rather let a write's callback be called a second time, with Ok, when the service finishes it successfully after the Unavailable answer. The same late success clears KnownUnavailable, so the next write is sent to the service again and not refused on the spot. Callers that put the secret in the file on Unavailable can then take it out when the Ok arrives.

Only writes get this second answer. A read that timed out has a caller who has already moved on with no value, and handing it one later would be confusing. So reads and removals stay answered exactly once, even if the service ends them successfully. A write the service refuses late is also answered once: a second Unavailable tells the caller nothing new. The finish callback must still respect the context object handed to the backend, so nothing is called on a store that has been destroyed.

Code outside the store has to cope with the second call. The token store must move tokens from the file into the service once they land, and it must ignore a late landing of tokens that a newer sign-in has already replaced. The Trello wizard's consumer secret has to leave the settings file the same way. Each of those needs its own test.

For this store I need a backend that holds each request until the test ends it. It should remember the request, the context (in a QPointer) and the finish function. A timeout of zero makes every request time out. The test then checks that a write and a read both get Unavailable and that KnownUnavailable is set. Next it ends both with Ok and checks that the write hears Ok as a second answer, the read hears nothing more, and KnownUnavailable is cleared. Finally, a new write must reach the service, shown by the held count going to three with the right name, and if the service refuses it late, the caller gets a single Unavailable. Running the event loop a few times between steps lets queued timers and replies go through.